Every device and fiscal bench page keeps its own private copy of the same small widget-creation helpers, such as making a named button or check box. The copies are already drifting in name and behaviour. Pages should share one set of helpers instead, so new pages stay consistent and fixes land once.

In the test page, the anonymous namespace holds a NewButton that creates a QPushButton with a caption and sets its objectName from a Latin-1 name. The same function is copied into the command, connection-test, Varnox, FN-archive and RNM pages. The check-box helpers have drifted further. One version leaves the box unchecked, Varnox's always checks it, and PrintPageKit has a NewCheck that takes an explicit checked flag. I want one shared header, PageWidgets.h, that every page includes, so the test page can drop its local NewButton and keep NewLabel, which is specific to it.

The shared check box takes a checked argument. Varnox has to pass true to keep its boxes checked, and PrintPageKit calls switch from NewCheck to NewCheckBox. Probably the connection-test boxes rely on the old unchecked default, so the shared default should be unchecked, and that needs checking. Object names are used in lookups, so a test should confirm each widget's objectName and initial checked state are unchanged.